The parallel record parser starts and joins its own worker threads inline. Other tools probably need the same fan-out-and-join pattern, so it is being copied from place to place. The thread handling should live in one shared common helper so every caller behaves the same way.

Today ParseRecords splits the text into pieces. It builds a std::vector<std::thread> and starts one thread per piece from index 1 onward. It runs piece 0 on the calling thread and then joins every worker. This is generic code tied to no particular record type, and other tools probably repeat it. So I want it behind a common call in traffic_compiler/common/parallel.h that takes a count and a callable and runs run(i) for each index before returning. I'll keep the same shape: index 0 runs on the caller, the rest on threads, and the call returns only after all have joined. That way the per-piece results vectors are still fully filled before the merge that sums results[i].records.size().

The helper still needs a look at edge cases. A count of one should spawn no thread, and a count of zero should do nothing. If a thread fails to start, it must not leave joinable threads behind. After switching over, <thread> may no longer be needed in this file. A test should check that every index runs exactly once, that all work is done when the call returns, and that parse output stays the same for single-piece and multi-piece input.